When solve with the Giac engine meets a cubic that has one real root and two complex ones, such as x^3 + x + 1 = 0 or x^3 = x + 1, it returns that real root only as a float. Giac keeps such roots as rootof objects, and we fall back to a number. These roots have an exact form in real radicals by Cardano's formula. The output should give that form, also when the cubic is one factor of a larger polynomial. Cubics with three real roots cannot be written in real radicals, so they should still give floats. The help text should say this.

Today `solve` gets Giac's list of solutions in `found`. It throws a refusal if one of them is the variable itself. Otherwise it turns each entry into a value with `solution`, builds a sort key with `sortKey`, and collects the pairs. When Giac can only name a root through `rootof`, the value we end up with is a float of type `_REAL`, which fits the help text's "otherwise floats". Nothing in the path tries to recover an exact form. So for any cubic factor whose real root Giac does not write in radicals, the user gets a decimal even though a closed form exists.

One option is to take apart the `rootof` object and rebuild an expression from it. I would rather leave Giac's result alone and work from the input. I take `arguments[0]`, and if it is an `equal` with two sides I use left minus right. I factor it with `_factors` and look at each factor whose `_coeff` list in x has exactly four entries, meaning a cubic. For each one I depress it with x = t − b/(3a). That gives p and q, and then D = q²/4 + p³/27. When D > 0 there is exactly one real root, t = cbrt(−q/2 + √D) + cbrt(−q/2 − √D). I then match these exact roots to the floats by value. This way the sorting, the other roots and the complex handling stay as they are. I only do this work when `found` contains a `rootof`, and I only replace values that are `_REAL` and that agree within a tolerance of 1e-9 times the larger of 1 and the root's size.

Cube roots need care. Giac's power to 1/3 of a negative number probably gives the principal complex root, not the real one. So I take each real cube root as sign·(sign·w)^(1/3), and I work out the sign in advance. If q ≤ 0, then u = −q/2 + √D is positive. If q ≥ 0, then v = −q/2 − √D is negative. The other sign follows from u·v = −p³/27, so it is −sign(p) times the known one. When q = 0, D > 0 forces p > 0, and both rules agree. When p = 0 the formula breaks down to t = cbrt(−q), so I handle that case on its own. Working out the signs this way is only sound when I can decide them, so I require all four coefficients to be rational (integer, big integer or a non-complex fraction) and the leading one to be nonzero. Then `is_strictly_positive` and `is_zero` give firm answers.

Cubics with D ≤ 0 have three real roots, and Cardano would need complex radicals for them. I skip them on purpose, so they keep their floats. Factors that are not cubics add nothing. If Giac does not return a vector from `_factors`, the helper returns an empty list and the floats stay. An exact root whose value `realNumber` cannot compute is dropped.

The help text for solve has to mention the new behaviour: the real root of a cubic factor with one real root is given in radicals by Cardano's formula. The rest of that text, including that the GiNaC engine only does linear equations, stays the same.

Tests should fix the exact infix output for a few cases. x^3 + x + 1 has u and v of opposite signs. x^3 = x + 1 is given as an equation and has both cube roots positive. 2*x^3 + 3*x^2 + 5 has a non-monic cubic with a shift of −1/2. x^3 + 3*x^2 + 3*x + 3 has p = 0 and should give −2^(1/3) − 1. (x^3 + x + 1)*(x − 1) mixes the radical root with the exact root 1, still sorted. x^3 − 3*x + 1 still gives three floats.